When a program opens a saved flock and puts it in place of its own, the way the program steps should stay its own choice. A program that counts its steps (to measure them) must keep counting after opening a flock that was saved uncounted, and a program that does not count must not start counting because the file's flock was saved counted. Also, the checkpoint's flags should simply say whether the flock's last step was counted. Files from earlier writers, whatever they hold in the second flag byte, must still read as the same flock and write back consistently.

A flock carries StepCounted, which says whether its last step was counted, and the checkpoint stores it in two flag bytes at FlagsAt. A simulation has its own setting, sim.Step.Counting. My worry is what happens once a file's flock is moved into sim.Flock. If SimulationStep, or the code that prepares the flock for stepping, goes by the flock's StepCounted, the program's choice gets overridden by whatever the file says. Then a measuring program silently stops counting, or a plain one starts. I still need to check exactly where that choice is made. The fix is that each step follows sim.Step.Counting, and the flock's StepCounted then records what that step did.

For the file format, the second flag byte is probably where the trouble comes from. It seems to have been written as something like the writer's counting setting rather than as a property of the flock. I want both bytes to state one fact: the first is StepCounted and the second repeats it. On reading, the second byte must not change the flock, because older files may have 0 or 1 there whatever the first byte says. So the reader takes the first byte, tolerates either value in the second, and the writer always writes the pair as 00 00 or 01 01. That keeps the file a description of the flock alone. I prefer this to giving the second byte a new meaning, because a reopened flock should come back exactly as it was saved.

The test for the window has to cross both ways. It seeds a flock, steps it with the opposite of the program's setting, saves it, and opens it into a TSimulation whose Step.Counting is set. Then, for ten steps, it compares sim.Flock with a reference flock stepped with the program's setting. It checks that StepCounted follows the program after every step, and that Differences is empty. Using ASSERT on SimulationStep stops at the first failing step.

For the layout, a small known flock stepped once, counted and not counted, must produce the expected pair of bytes. Then I patch the second byte to 0 and to 1 with Put, reseal it so the CRC still matches, and read it back. The result must equal the original flock, and writing it again must give the original bytes. This pins down that old files stay readable and that what gets written is normalised.